Today every I420 stitch context compiles its maps into a per-frame sample plan when it is created. That plan costs about as much memory as the maps and about as much time as a few frames. A caller stitching a single photo pays all of that for nothing, while video callers do gain from it. Compiling should become an explicit opt-in step, `CompileStitchContext`, that video callers take and photo callers skip. The output bytes must be the same either way.

Right now `CreateStitchContext` probably builds the plan unconditionally for `kStitchI420`, then drops `map1` and `map2`, which is what the struct comment says. `StitchRows` assumes this: for I420 it always calls `RunSamplePlan`, and only packed formats walk the maps through `BlendHorizontalPacked` or `BlendVerticalPacked`. Creation therefore always pays the compile cost. That buys a speedup per frame, which a one-shot photo never gets back.

I will take compilation out of creation and put it in its own call that takes a `threads` count, like creation does. The kernel then has to choose at run time. I will pull it into a `StitchKernel` that uses the plan when `c.plan.groups` is set and the maps otherwise. For an uncompiled I420 context that means the I420 blenders, `BlendHorizontalI420` and `BlendVerticalI420` over `planes`; I still need to check that these exist and handle row ranges. The nadir strip stays in `StitchRows`, after the kernel, so it is untouched. The video mapper creates its context with all cores, so it should compile right after creation with the same thread count. If compiling fails it simply keeps the maps.

Compiling mutates the context, so the header has to say it happens before the context is shared. It should return false for null, for non-I420 formats and when memory runs out, and in every such case leave the maps usable. Calling it a second time must be harmless. The test should compare a compiled context with an uncompiled one byte for byte. It should cover all four rotations, with and without the patch, both `StitchImage` and padded `StitchImagePlanes`, and one and several threads. It should also check that a packed context and a null pointer are refused.